When a recorded frame is repainted, a stroked polyline is recorded as one whole shape. Moving any one of its points, such as a dependency connector's route in the bar view, changes the shape's fingerprint and repaints its entire bounding box. Long connectors cover wide areas, so small edits repaint far more than changed. Only the pixels near the segments that actually changed should be redrawn.

Today `ShapeFill::strokePolyline`, when `_recording` is set, builds one fingerprint from the whole line, width and colour. It records that under the line's bounding rect, with a reach of the whole width for mitres. Any change anywhere in the polyline therefore invalidates all of it. The recording side is gaining a way to split a shape into parts, each with its own device rect and fingerprint, through an overload of `record` that takes a span of `Part`. I want the polyline to use it. Each segment's band depends only on its two ends, the width and colour, and on the directions of its neighbouring segments, because those turn its mitres. At an end there is a cap instead. So each run's fingerprint takes the run's ends plus the left normal of the previous and next runs, or a distinct marker for a cap at either end. The run's rect is its normalized endpoints, which `record` presumably grows by the reach.

Repeated consecutive points would give zero-length runs with no direction. I collapse them with `std::unique` first, and the line replayed is the deduplicated one. A line left with fewer than two points has no runs, so it keeps the old whole-line fingerprint. Otherwise the whole fingerprint is left empty and the parts carry the identity. `QVarLengthArray` avoids allocation for the usual short connector. A test should move one interior point and check that only the runs touching it, plus their neighbours through the mitre, get new fingerprints, while far runs keep theirs. It should also cover duplicate points and a single-point line.